When the encoder stops early, parses of later segments that are already running on other threads keep going to the end. This happens when a read fails, when the packed-size limit is hit, or when the give-up threshold is reached. Everything those parses pack is then thrown away, so the work wastes time and delays the return. A late parse can also still mark its slot as parsed or add to the output after the stream has stopped. Once the stream stops for any reason, the parses under way should end at their next check, and nothing they produce should be used.

Today the `Driver` sets a plain `stopped_` flag in three places: when `LoadNext` fails to read, when a parse finishes short of `window.End()`, and when `NoteSent` sees the whole-stream limit reached. The parses themselves only ever consult their `ParseLimits`, whose `Reached` checks bit and give-up bounds. Nothing in it reflects the driver having stopped. So a segment parsed ahead of its turn runs to completion. Afterwards, under the lock, `Parse` still treats a short parse as a fresh limit hit, overwriting `packed_`, or calls `NoteSent`/`AppendParsed` as though the stream were alive.

I want the stop to reach the parses. `stopped_` is read under the driver lock and the parse threads don't hold it, so I add an atomic `cancelled_` beside it. Every place that sets `stopped_` goes through one `Stop()` helper so the two never drift apart. `Limits` passes a pointer to it in `ParseLimits`, and `Reached` returns true as soon as it reads set. Relaxed ordering is enough: it is only a hint to quit early, and the real decision is made later under the lock using `stopped_`. The `whole` limits built inside `NoteSent` leave the pointer null, which `Reached` has to tolerate. That is fine, since it is used right there under the lock.

Because a cancelled parse now looks like one that hit a limit, `Parse` must check `stopped_` first. If it is set, the result is dropped: no new `limitReached_`, no change to `packed_`, no `NoteSent`, and the slot is not marked parsed. A test should stop the stream, via a read failure or a tight packed limit, while later segments are in flight. It should then check that they return early and that the reported `packed_` and limit flags reflect the first stop only.